A long piece of work against the pedal, such as a backup, a restore, an EEPROM dump or an upgrade, is a series of exchanges. Today the link is guarded only per exchange. While the work waits between or inside its exchanges, UI handlers can run and start their own status request or send live parameter messages. Those land in the middle of the work and can corrupt it or steal its replies. The whole of the work should hold the pedal from start to end, refusing anything nested in its waits with a clear log line and reason. The work's progress should also be measurable.

Right now the only guard is `beginExchange`. It refuses a second exchange while `m_exchangeName` is set, and `endExchange` clears it. Live parameter writes through `send_message` are not exchanges, so they go out at any time. A backup or restore runs many exchanges back to back. Between them the link is free, and during each exchange's wait the event loop runs handlers. A handler that fires then can write a live message or start a status request. Either one reaches the pedal inside the long work's sequence.

I want a hold that spans the whole work. It should be scoped, released when destroyed, and counted, so nested parts of the same work, like a restore that runs a dump, can take it again. The hard part is telling the holder's own calls from intruders, since both run on the same thread. I can't use the hold flag alone, because the holder must still begin exchanges and send messages. The clock already knows how deep in nested waits we are (`waitDepth`). So `hold()` records `m_holdDepth` when the hold is first taken, and `intrudes()` is true when the link is held and the current depth is deeper than that. The holder itself runs at its own depth, not deeper, so it passes. A handler running inside one of its waits is deeper and is refused. This beats asking callers to pass a token, because UI handlers don't know about the work.

Now the edge cases. `hold()` must refuse while an exchange is active or when it would intrude. Otherwise long work could start inside an exchange's wait and run between its messages. A re-entrant hold by the holder only bumps `m_holdCount` and returns without firing callbacks again. `releaseHold` clears `m_holder` and reports only when the count reaches zero. `beginExchange` gains an `intrudes()` refusal with a "Busy:" log line. In `send_message` I can't return a failure, so I set `m_writeRefused`, log, and skip the write. `written()` then reports that the message was not sent because the holder keeps the pedal until it ends. That is a `failedUntold` result, since only the log has spoken. `busy()` now has to name either the waiting exchange or the holder, depending on which one refused.

Progress needs raw counts. I'll add an `onTraffic` callback. `send_message` reports the message's byte count after a write with `ft_status == 0`. `receive` reports newly decoded values as each chunk arrives. A small `countValues` helper reports only the increase over what was already counted, and keeps the running maximum, so a decoder that doesn't grow never reports twice. I'll also add `onHoldChanged` and `onProgress` hooks. `onHoldChanged` is called before `onBusyChanged` on both take and release, so a window can show the holder's name.

Other places have to change with this. The header needs the `Hold` class with a move-only owner pointer and the new accessors (`held`, `holder`, `linkBusy`), and its comments updated. Callers such as the restore menu command must take the hold around the flow. They should keep it through the follow-up request and drop it before showing dialogs. The restore and backup flows probably need step lists with unit counts so progress can be computed from the traffic.

A test should take a hold, take it again, and schedule a handler with a zero-delay timer that runs inside a wait of the holder's. The handler tries a live write, an exchange and a third hold. All three must be refused, and the write's reason text must be checked exactly. The holder's own exchange and write should still succeed. The test should record hold names as "backup" then empty, and busy as true, true, false, false. It should also expect exactly three "Busy:" log lines, and check that writes go out again once the hold is gone.